The Postgres store only keeps the all-time `best` table, time counts and a change count. The league needs the same ranking views the SQLite store is getting: boards per period, sums of best times, records, and a name lookup. It also needs to know when the last change happened, not just how many changes there were. An existing Postgres database at the current schema version has to gain these on startup, filled from its entries, without anyone rebuilding it by hand. New databases should get them from the first start.

Today `preparePostgresSchema` runs the base schema, which creates `league_meta`, the `changes` shards with only a count `n`, the time buckets and the moderation log. It then reads the schema version under `FOR UPDATE` inside a transaction with no statement timeout. It adds the entries' state column when the version is old, and finally bumps `league_meta` to `schemaVersion`, which is currently 3. Nothing records when a change was made, and none of the ranking tables beside `best` exist. So a view stamp cannot carry a time, and the per-period and sum rankings would have nothing to read.

I'm raising `schemaVersion` to 4 and updating the literal in the seed insert to match, because the comment there ties them together. I'm giving `changes` an `at BIGINT NOT NULL DEFAULT 0` column, and I'm creating the view tables in a separate exec right after the base schema, from a views schema header kept apart from this file. I could fold those CREATE statements into the `schema` string, but keeping them beside their fill logic keeps all view-related schema in one place, as on the SQLite side. The fill itself, `fillPostgresViews`, runs only when the stored version is below 4, inside the same locked transaction. That way concurrent starters don't fill twice, and a long fill isn't cut off by a timeout.

One edge case is an existing database, where `CREATE TABLE IF NOT EXISTS changes` won't add the new `at` column. The views schema probably has to add it with `ADD COLUMN IF NOT EXISTS`, and that needs a look. Barred names must stay out of the filled rankings but come back when unbanned. The transaction's held-back counts and change recording have to write `at`. A test should start a version-3 database and check the boards, sums, records, names, and the change stamp's time.